The reserve bar's unit price comes out wrong for large or unusual values. It is shown through a float, so 123456789 appears as ￥123456792.0 and 1e39 appears as inf. The bar should show the server's own digits, rounded to one decimal, and a price that is not a number should still show sensibly.

Today setUI_Info parses reserveOrderModel_->price() with doubleOf, narrows the result to float and stores it in price_. unitPriceText then prints that float with snprintf "%.1f". The narrowing to float is what breaks things. A float cannot hold every digit of a nine-digit price, and it overflows to inf well before a double would. Switching to double would only push the limits further out. So I want to keep the price as the text the server wrote: price_ becomes a std::string, empty before the data arrives, and price() returns a const reference to it.

Formatting then has to happen on text. If the price parses as a JSON number, I use its digits. If not, I fall back to doubleOf, which reads a leading number the way the platform does, or 0 if there is none. I round to tenths by hand with half away from zero, which means carrying through runs of nines and never printing "-0.0". I also need to look at other callers of price() that assumed a float. Tests should cover 123456789, 1e39, 0.05, -0.04, 9.95, non-numeric text and an empty string.